When the packet capture file cannot be written (disk full, file size limit, bad device), the capture keeps trying on every frame, any failure only surfaces late, and the file can end in a half-written record that some tools refuse to read. Nobody running the tester is told. Frames started after the DMX interface has faulted are still captured, even though they never reached a wire. The capture should stop at its first write failure and keep only whole records. The user should be told once, and DMX output should carry on. Frames after an interface fault should be left out.

Today CCaptureWriter opens the file with fopen and writes through stdio. Create writes the file header into the buffer, so against /dev/full it still succeeds. Write returns nothing and goes on after a failure. The real error only appears when the buffer is flushed, either in the destructor or through CDmxLine::Flush. By then several frames may have been queued, and the bytes that did land can stop partway through a record. The message only says that writing failed, and SetCapture gives the line no way to pass a failure up to anyone.

The cause is buffering combined with having no notion of a "complete" position. So I am moving the writer to a plain file descriptor opened with open and written with write in a loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC. The writer counts the bytes of records fully written so far. On the first failure it records an error naming the file and the errno text. If part of the current record already reached the file, it truncates back to that count. Then it closes the descriptor. Write then returns a bool and refuses further work once an error exists. I considered keeping stdio and checking fflush after each record, but the partial-record problem stays and the extra layer buys nothing: one write per frame is cheap at DMX rates. Flush goes away entirely, and CDmxLine::Flush no longer touches the capture.

A header failure in Create is no longer turned into an unexpected result. The writer comes back already failed, so it is reported through the same path as any later failure. A missing folder is still a creation error, quoting the path. On the line side, SetCapture takes a callback. If the writer it is given has already failed, it calls the callback at once. StartLocked decides whether to capture before sending: only when there is a capture, it has no error yet, and the output has not faulted. If Write then returns false it calls the callback. Because StartLocked skips a capture that already has an error, the user hears about the failure exactly once. The app code splits capture setup out so it can pass a reporter that prints the error and shows a warning saying the line goes on.

There are edge cases. A write that fails with nothing written needs no truncation. A capture replaced while failed has already closed its descriptor, so its destructor has nothing left to close. The fault check reads the fault state under its own mutex.

The tests need to pin this down. For /dev/full, Create succeeds, Error is set with the exact text "The capture file \"/dev/full\" could not be written: No space left on device", and Write returns false. To force a torn record I set RLIMIT_FSIZE to the 24-byte header plus one and a half records, ignoring SIGXFSZ. The first Write succeeds, the next ones fail, and the message mentions "File too large". After restoring the limit, the file is exactly 24 plus one record. For the line, an output whose fault handler I can trigger: after the fault, a second transmit adds nothing, leaving 24 + 16 + 14 bytes. With /dev/full through CRecordingLink, three transmits still produce three frames, the callback fires once with that message, and CaptureError reports the failure.

While I am here, the tests switch from the TempPath helper with manual removal to a temporary folder object. That way files are probably cleaned up even when an assertion exits early.